The tray panel tests still build the Shell the old way. They pass a settings folder through ShellOptions, ignore whether window creation succeeded, and fake page readiness by sending a raw "bridge.ready" JSON message. Now that Shell no longer takes options and reports failures from create_windows, the fixture has to follow. Otherwise it fails to compile or hides set-up errors.

Today the fixture emplaces the Shell with windows_, main_thread_, a ShellOptions holding the temp directory, and empty ShellHooks. It calls create_windows() and drops the result. It then marks "main" and "tray-panel" ready by pushing a hand-written {"command":"bridge.ready"} string through windows_.listener->page_message with a reply that is thrown away. The settings folder has moved out of the Shell into a separate SettingsStore that the application owns. create_windows now seems to return a status, judging by how the other shell tests use .ok(). So the old constructor call no longer fits, and the filesystem include only served it.

I'll build the Shell from just windows, main thread and hooks. I'll wrap create_windows in ASSERT_TRUE(...ok()) so a set-up failure stops the test instead of surfacing later as a confusing event mismatch. For readiness I'll call shell_->page_ready(label) directly. Faking the bridge message would tie this tray test to the command table, which this fixture does not install. The rest stays the same: the loop still drains pending work, calls are cleared, and both pages still get events as scripts right away.